The dossier page only tells me about a player within the log I have open. If the same player, by hash or IP, appears in other indexed logs, I cannot see that or get there quickly. I want the dossier to list the other logs where this player shows up. Opening one of them should load that log with the same player already selected, so tracking someone across sessions takes one click.

Right now ListName2Click builds a PlayerDossier from the current log and the index, fills the fields, the match list and the identity text, and stops there. The dossier already carries hashes and ips, and the index file sits in the config directory, so I have what I need to look the player up in other logs. I'll put a separate section widget under data_box_ in the right-hand splitter rather than mixing it into the match list, which is about matches inside this log. DossierPage keeps a pointer to it, exposes it through other_logs(), fills it on every click with the index path, nick, hashes, ips and current log path, and clears it in ClearDossier so stale entries don't survive.

Opening a log belongs to MainWindow, so the section emits openRequested(path, nick) and MainWindow loads the log. It then calls a new SelectPlayer(nick) only if current_path_ matches the native path, because loading can fail. SelectPlayer scans list_name2_ for an exact text match, selects the row quietly, calls ListName2Click, and returns false if the new log has no such nick. Tests should cover both outcomes and the clearing.